Upper and lower case conversion of text is slower than it needs to be for accented Latin letters (À..ÿ). Every run of non-ASCII bytes goes through the general vb::UCase/vb::LCase path, even for the most common accented letters. These letters should convert more directly. The output must stay exactly what the general conversion gives for every character, alone and mixed with others.

Today changeCase handles ASCII runs inline. It then hands each whole run of high bytes found by highRun to vb::UCase or vb::LCase and copies the result back over the same byte length. I want to walk through that run instead. A 0xC3 lead byte with a continuation byte in 0x80..0xBF is U+00C0..U+00FF. For that pair I flip the second byte: upper case subtracts 0x20 in 0xA0..0xBE, skipping 0xB7 (÷), and lower case adds 0x20 in 0x80..0x9E, skipping 0x97 (×). ß falls outside both ranges, so it stays as it is. ÿ (second byte 0xBF) is not upper-cased here, because its capital lies elsewhere, so it stays on the general path. Everything else goes to vb up to the next 0xC3. Cutting there never splits a sequence, because 0xC3 is a lead byte, never a continuation byte. A 0xC3 with no byte after it in the run also falls to the general path. I keep vb as the reference rather than writing a wider case table, so that only the cheap, regular block gets special treatment.

The test should try every second byte from 0x80 to 0xBF. Each letter appears after ASCII, next to a lone 0xE9 byte and next to ž, and the result of both Upper and Lower must equal vb::UCase/vb::LCase. For that, the test file needs core/vb.h.